The command-line tool can dump, resave, read and write a radio's data file, but it cannot produce the printed programming report that the desktop program makes. Users who script their radios, or who work on a machine without the GUI, want a `print` command that writes that report as a PDF to a file given with `-o`, in English or Chinese according to `--lang`. The PDF's text should be searchable. A failed print must never leave a stray or half-written file behind, and it must never overwrite the data file it is printing.

Today the command list holds dump, resave, read and write, and the tests check their output, round trips and usage errors. Nothing prints. The report drawing already exists for the GUI, probably through a PrintContent that fills a report writer and a routine that renders it to PDF. The new command only has to feed a loaded RadioModel into that path and send the result to a file. Drawing text to a PDF probably needs fonts and a GUI-capable application object, which a plain QCoreApplication may not provide. So main should get its application from a factory. I also gate the command on KT913_WITH_PRINT, so that a build without the print module still works.

For the output file I use QSaveFile. I open it before loading the data file, so an unwritable folder is reported before any work is done. The report stays in a temporary file until commit, and that temporary file goes away if loading or drawing fails. Writing directly with QFile would be simpler, but it leaves a truncated PDF behind whenever anything goes wrong. I check that the folder exists first, so the message can name the folder instead of giving a bare errorString. Refusals reuse the FileSaveFailed message with a reason in the chosen language, and they return the usage exit code.

Printing over the input is the dangerous edge case. The data file is read first and the commit would then replace it, wiping out the radio configuration. I compare canonical paths, but only when both files exist, because canonicalFilePath is empty for a missing file. If the input is missing, openDataFile reports it. A missing `-o`, a second positional argument, or an unknown flag is bad usage.

The tests need to prove the report content, not just that a file appeared. I extract the text with pdftotext and skip when it is not installed, rather than failing on machines without poppler. I check the section headings, including the odd English labels the report uses, such as "The whole frequency frequently" and "WhetherAllow to Cancel Operating". Those labels are what the report prints, so the test should match them exactly. For every channel in the JSON dump, I check its row label, which is A1 to A64 for numbers up to 64 and B1 onward after that. The label is matched on word boundaries, so that A1 does not match inside A10. I also check its rx, tx and name. An unnamed channel's name is eight NUL bytes and prints blank, so I strip control characters and skip the check when nothing is left. The Chinese run checks the translated headings, including a two-part label, "高功率等级 高段".

The refusal test pins down four cases. First, a path in a nonexistent folder gives exit code 2, the message names the folder, and no file is created. Second, an unreadable data file leaves the directory completely empty. I list it with QDir::Hidden, because a leftover QSaveFile temporary file could be a dot-file. Third, printing onto the input is refused and the input's bytes stay identical to the sample. Fourth, calling print without `-o` is a usage error.

A few things still need a look. The build must define KT913_WITH_PRINT for the CLI and link the print sources. The test file also needs QStandardPaths, and it should confirm that QRegularExpression and QJsonArray come in through its existing includes.